The helpers that turn texture file names into images live as static members of the mesh texture reader. These helpers resolve UDIM-style tile names, load an image file, decode embedded image bytes and find or name the companion image beside a mesh. So anything that only needs to read an image file, such as the fuzz harness for foreign models or the tool that writes a sample mesh with its texture, has to depend on the whole mesh texture reader. These file-level helpers should stand on their own, with no change in behaviour for GL mesh texturing.

Today the GL mesh texturing code calls `MeshTextureReader::tileNumber`, `tileName` and `loadImageFile` in `materialImages`. When a name carries a tile number, it walks tiles 1001 to 1100, skips missing files and warns about unreadable ones. Otherwise it loads the single image. `readTexture` calls `MeshTextureReader::decodeImage` for embedded bytes and `MeshTextureReader::findCompanionImage(m.path)` when no material image is given. None of these touch mesh or texture-atlas state. They are plain file and name utilities that happen to sit on the reader class. That is why the fuzz harness and the sample writer include the reader header even though they only need `decodeImage` or `companionNames`.

I want these utilities in their own small unit with the same names and signatures. Then callers switch their qualifier, and the logic around them stays exactly as it is: the tile loop bounds, the `fileExists` check, the warning texts and the white-image fallback. I could keep forwarding wrappers on `MeshTextureReader` to avoid touching callers. But that leaves two spellings for one thing and keeps the dependency the split is meant to remove, so I update every caller instead. This file still uses `MeshTextureReader::MaterialImages`, so it keeps the reader include and adds the new one. The harness and the sample tool can probably drop the reader include entirely. Whether the reader itself still needs these helpers internally needs a look when I move them.

The existing tests already pin the behaviour. They check that tile numbers come out as expected for names such as "a/1001.png", "wall12001.png" and "x.1101.png". They check that `tileName("a/wall.1001.png", 1012)` gives "a/wall.1012.png". They also check that `companionNames("dir/model.tri")` lists the png, ppm and jpg names, while "a.tr" yields none. I only retarget those expectations at the new home. Keeping the expected values identical proves the move changed nothing.